The device type is still carried around as a raw byte compared against loose constants. Because of that, any quint8 can be assigned to it, and tests have to cast everything to quint8 before they can compare it. The same type is shared by the main window, the image loader callback, the CLI download and upload commands, and the dialogs. It should be a distinct, strongly typed value so that invalid values and mix-ups get caught at compile time. Behaviour must stay exactly the same.

Right now the global DeviceType is a quint8 checked against DeviceNone, Device46xx and Device4610. In the main form it is reset to DeviceNone in the constructor, and LoadImageFile hands ImageLoader an askDeviceType lambda that takes a quint8 by reference. ButtonUploadClick saves the old value in a quint8 and puts it back only if the device-type dialog left it at DeviceNone. confirmDeviceAndInterface opens the interface form only for Device46xx with CAN enabled. None of this stops anyone from storing an arbitrary byte, and the QCOMPARE calls need quint8(...) wrappers. I'll switch to a scoped enum with None, Device46xx and Board4610. I'm renaming the 4610 value because it is the converter board, and the CLI's "VMC 4610 converter board" message supports that. I'm choosing a scoped enum over a typedef or an unscoped enum so that implicit integer conversion goes away completely.

This isn't confined to the main form. The lambda signature has to match what ImageLoader::LoadImageFile now expects. The CLI download and upload paths, expectedUploadSize, UploadRegion::of, UploadChoices::caption and CliTransferSetup's parseDevice and loadAndPrepare all need to take DeviceKind. The dialogs probably need a look too. The data-driven tests still FETCH an int and convert it with DeviceKind(type), so the underlying numeric values have to stay what those rows use. The tests should check that the loader and the upload flow leave Device46xx or Board4610 set as before, that a cancelled type dialog restores the remembered value, and that cancelling a later dialog keeps the confirmed choice.